The test sources are not laid out the way the project's automatic formatter would lay them out. The case tables in the tracer-type tests, and similar tables in the configuration tests, use hand-packed one-line struct declarations, hand-wrapped rows and two spaces before trailing comments. Running the formatter therefore produces noise in unrelated work. The tests should match the formatter's output exactly, with no change in what they check.

Today the NamesAndCodes test declares its anonymous case struct on one line with all fields inside the braces. StoredCodeReadsAsFirstTypeWithIt does the same and lists each code/type pair on its own row, with two spaces before the "also the code of Nidek VCA" comment. That is not what the formatter emits. It breaks the struct body onto separate lines with the opening brace on its own line, leaves one space before a trailing comment, and bin-packs short initializer rows up to the column limit. The configuration tests show the same pattern, so this is a whole-tree reformat rather than a single-file fix. Tweaking the formatter settings to accept the current style would be the other option, but the formatter's output is the agreed style, so the sources move to match it.

Nothing semantic may change. Every initializer keeps its value and its order, including the edge codes 999, -10 and 65536 + 10. The trailing comments stay attached to the same entries. The 0 row keeps its comment and ends up alone on its line, and the packed rows follow it. The existing tests are the check: they should pass unchanged. Running the formatter again afterwards should produce no further edits.